A window that remembers its placement can come back where nobody can see or use it. If the monitor it was on has been unplugged, or the saved spot hangs past the edge of a smaller screen, the window opens off-screen or with its Close button out of reach. A size saved on a bigger screen can also exceed the screen it returns to. A window that was closed maximized also reopens merely at its old position. Restoring should always put the whole window on a screen that exists now, and bring a maximized window back maximized.

Today Restore only moves the form to the saved FormLeft and FormTop, and RestoreClientSize resizes it to the saved client width and height when both are positive. Nothing compares either against the screens now attached, and the saved FormState is never read back. The position and size are trusted blindly, which is exactly what fails when the monitor layout changes between runs.

I want the placement decision in a free function, PlaceOnScreens, taking the saved outer rectangle and a list of available screen rectangles, so it can be tested without real monitors. It picks the screen with the largest intersection area with the saved rectangle. The comparison is strictly greater and starts from zero, so a rectangle touching no screen falls back to the first one, and ties keep the earlier screen. It then bounds the size to that screen first and only afterwards clamps left and top between the screen's near edge and its far edge minus the width or height. Shrinking first keeps the clamp's lower bound at or below the upper one. With no screens it returns the saved rectangle unchanged. I use the frame size rather than the client size for this, since the title bar and borders must fit too. If the saved width or height is not positive, I use the form's current frameGeometry size instead.

The size is applied later in RestoreClientSize, so Restore keeps the room it found in a member, room_, and leaves it invalid when there were no screens. RestoreClientSize then caps the client width and height at that room less the frame's share as it was saved. That share is the saved outer size minus the client size, floored at zero. The result still goes through the minimumSize expansion, as before. After that, a saved FormState of 2 adds Qt::WindowMaximized. That is probably the value Current records for a maximized window, but I should still confirm it there.

Tests should pin down a handful of placements on two side-by-side screens. A window fully inside either screen stays put. One on an unplugged monitor lands on the first screen. One past the right and bottom edges is pulled back in. One saved larger than the screen shrinks to the screen. One mostly on the second screen is moved onto it.